When the uninstaller checks a path as the user and cannot see it, it treats any failure as "nothing there". A stored instruments location the user cannot reach is silently ignored. A file the user cannot stat is reported as removed even though the privileged remover was never asked. Only a truly absent path should count as empty or already gone. Any other doubt should be noted, or passed to the remover.

Today productInstrumentsFolder calls resolvedPath on the stored location. When that fails, ENAMETOOLONG becomes RemovalStatus::tooLong and every other errno returns an empty result, as if the location did not exist. deleteFiles in the same way asks fileExistsAtPath and, on false, reports RemovalStatus::removed and returns true without touching authRef. Both checks run as the user, so EACCES or an I/O error looks exactly like absence. A folder closed to the user but open to the elevated remover gets skipped with a false "removed" answer.

I narrow both places to ENOENT and ENOTDIR. In productInstrumentsFolder any other errno becomes ignoredBecause(RemovalStatus::unreachable), so the note tells the user why the location was left. In deleteFiles I replace fileExistsAtPath with a direct ::stat. I keep the early "removed" only when stat fails with ENOENT or ENOTDIR. Everything else, including a stat that succeeds, goes on to the remover, which reports what it actually did. This needs sys/stat.h. RemovalStatus::unreachable has to exist and have a note, which still needs a look. Tests should cover a location under a folder with no search permission and expect unreachable, while a missing path still yields nothing and a path under a plain file still counts as removed.